The startup trace tests expect the report's first line to be "sorvel(32bit) 2.87" even on a 64-bit build. The report should state the word size the program was actually built with, and the tests should check that instead of a fixed 32-bit string.

Today these startup trace tests compare the first trace line, or the front line after old lines are replaced, with the literal "sorvel(32bit) 2.87". That holds only while the report prints 32bit no matter what. The other tests now give the report input a build word size (buildBits), and the about box already says "64bit program" on a 64-bit build. So the fixed string turns wrong the moment the report tells the truth.

I will not compare against sizeof(void*). Instead I'll take the word size from the executable's own header, through a shared helper in support/ElfWordSize.h. Its ReportFirstLine gives the expected first line, and the about-box and report tests use the same helper, so they all agree. Here I only need to include that header and swap the two literals for elfword::ReportFirstLine(). Two things still need a look. The helper must read the running test binary correctly, and its result must not be 0, which the other tests assert. Its version string should also match "2.87". The test should pin down that the report's first line names the real word size.